When a lock file cannot be opened, is not a regular file, or cannot be locked, the failure message says only the system error, for example "No such file or directory". It gives no path, so the user cannot tell which file is at fault. Lock failures should name the lock file. This matters now that there is more than one lock, such as a lock for the library's sources alongside the catalog writer's lock.

Today FileLock::acquire returns errorStatus(errno) when open fails and when flock fails with a code other than EWOULDBLOCK or EINTR. When fstat fails or the file is not a regular file, it returns the bare kNotARegularFile. None of these carry the path. Callers such as the new takeSourcesLock wrap the message with "cannot lock the sources: …". That wrapping says what the lock guards, but not which file on disk refused. I will add a small local lambda that prefixes "path: " to a reason, and route all three hard failures through it, using errorText for the open and flock errors. The caller's wording stays about the locked thing, and the lock itself names its file. That seems better than making every caller append the path.

The busy case matters. takeSourcesLock compares lock.message() against kLockBusy exactly. The timeout branch must keep returning the plain busy message, or that comparison breaks. A test should check that a non-regular lock path yields a message that begins with the path, and that contention still yields exactly kLockBusy.